The setup core still writes Japanese sentences for the user and reads today's date itself. It builds the "can't record this character" message, the "yyyy年mm月dd日" labels and the today label. Wording and the clock belong to the screens. The core should hand back plain facts, such as which box and which character, so it stays small and testable without a clock.

Right now `Unwritable::message()` turns the character into a zero-padded upper-case hex code and picks 名前 or 日付 from `box.box`. `dateLabelText` cuts a "yyyy/mm/dd" text at fixed offsets, and `todayLabelText` calls `platform::todayText()`. That last one is the only reason this file includes the today header. So a pure checking module depends on the clock and on phrasing. The same pattern is going away elsewhere: install and uninstall results lose their `message()`, and the anniversary lookup returns a name and a year count rather than finished sentences. I'm following that pattern and not keeping a member that formats text.

I drop `message()` and the two label helpers, along with their declarations in the header and the today include. `Unwritable` keeps `box` and `character`, and `firstUnwritable` and `dateLine` don't change. Callers probably build these strings in the UI now, so I need to check each one. Whoever takes over the code-point text must keep using the first UCS-4 value so surrogate pairs still show one code. Tests should check the data the core returns, not the text.